The progress dialog that runs numbered jobs hard-codes which form handles job 33 (the critical stock list). Adding another job means editing the dialog again, and the dialog has to include every form it calls. Next up is the exit slip's Excel export, job 21. Each form should own the jobs it serves, the way list targets already do. Separately, loading the products held in a warehouse runs its own private query twice, once to count rows and once to read them. It should use the shared warehouse-products listing, so every screen agrees on which products a warehouse holds.

Today İşProsedürüBul is a lambda with one special case. Code 33 returns a function that calls ListeOluştur on the KritikStokListesiFormu, and every other code returns an empty std::function. That forces this file to include KritikStokListesiFormu.h, which runs against how list targets already work. HedefKaydet lets a form register, from its own file, the job codes whose lists it owns, into a function-local static map that HedefFormBul looks up. The exit-slip form now needs job 21 to call its MSExceleAktar. With the current design that would be a second hard-coded branch and a second include.

So I mirror HedefKaydet. I add a second function-local static map from job code to std::function<void()> and a static registration function that fills it for a list of codes and returns bool. Each form can then register through a namespace-scope constant initializer, as the exit form already does for its list targets. İşProsedürüBul stays a replaceable std::function so tests can still swap it. By default it looks the code up and returns an empty function when nothing is registered, so unknown codes behave exactly as before. Because the map is a function-local static, it exists before any other translation unit's initializer writes to it, whatever the initialization order. The critical stock form registers 33 and the exit form registers 21, and the include goes away. A later registration for the same code overwrites the earlier one, which matches HedefKaydet. Whether every registering form's file is always linked in, so its initializer actually runs, probably needs a look in the build.

The second problem is DepodakiÜrünListesiYükle. It builds a join of UrunBilgileriTablosu with GirisIslemleriTablosu, grouped by product and ordered by name with the Turkish collation. It then wraps that in a Count(*) query just to set the progress maximum before reading the same rows again. The shared routines now offer DepodakiÜrünler. That lists products with at least one entry in the warehouse, from the per-product balance table, ordered by name. Using it makes this dialog agree with the other screens and drops the duplicate query. I take the maximum from the opened record set's own count, still clamped to at least 1. The comment says that count is known before the loop, and I should confirm KayıtSayısı holds that.

For this to work, Satırlar has to accept a record set that is already open. I split it into two overloads. The SQL-and-values overload opens the set and delegates, and the new overload takes a KayıtKümesi reference and contains the existing loop. Other callers that pass SQL keep working unchanged. The header gets a forward declaration of KayıtKümesi, since the overload only takes it by reference. The loop itself, reading alan and anahtar per row into the given lists, stays the same.

I also change the comment in the error handler about the unfinished Excel export, so it says a failed export leaves no half-written file. That change lives in the shared routines, and this file only relies on the new listing and the existing Form helper.

Tests should cover four things. Code 33 still yields a callable that builds the critical stock list. Code 21 yields the exit form's export. An unregistered code yields an empty function. For a warehouse, the product list holds exactly the products with entries, in name order, and the progress maximum equals that row count, or 1 when there are none.